Two writer tests are brittle. The language writer's check assumes language.json always parses as an object, so a broken or non-object file can throw instead of just failing. The user-data defaults test insists that a failing disk leaves the folder empty, but files copied before the disk gave out may legitimately remain. The tests should accept that outcome while still refusing partial copies and leftover temporaries.

The language writer's probe saves "en", loads "de", then reads language.json and calls value("language", "") on the result straight away. If the read yields something other than an object, for example after the simulated broken disk, value can throw, and that makes the probe error out instead of reporting that the write did not happen. I'll keep the parsed Json in a local and check is_object() first, so anything that isn't an object counts as "not written".

In TheUserDataDefaultsAreCopiedWholeOrNotAtAll, the present test expects every default to be named with "[Userdata] <name> not copied: " and the folder to end up empty. That is stricter than the test's own name. Copies that finish before the failure point are fine, as long as they are whole. So for each default: if it exists in the folder, its bytes must equal the source. Otherwise the console must name it. In both cases there must be no temporaries left beside it, which I check with tvtest::temporaries_of. This keeps the all-or-nothing guarantee for each file without tying the test to exactly when the disk fails.